When we call a DICOM node over TLS, the only choices are to check its certificate fully, including that it was issued for the address we dial, or not to check it at all. Many sites run nodes whose certificates name some other host, and dcmtk's own tools accept those as long as the chain is trusted. We need a middle setting, named on the command line, that checks the chain but not the name, so users don't have to turn verification off entirely.

Today TlsVerify has only Require and Ignore. The TLS channel and the HTTP client both derive a single bool from "is it Require", and that one bool turns on both peer verification and the host-name or IP check. A third value, Chain, fits here better than a separate flag. It keeps one setting with one name, it round-trips through TlsVerifyName/TlsVerifyOfName, and it covers both the DICOM socket and the HTTPS path. I'll rewrite the header comment to explain all three values, and the name list becomes "require", "chain", "ignore". A listener never checks a caller's name, so for a listener Chain means the same as Require. I'll say so.

The other code splits "verify the chain" (anything but Ignore) from "check the name" (Require only). That covers SSL_set_verify, the X509 param setup, curl's VERIFYPEER versus VERIFYHOST, and the certificate-fault text, which should also show under Chain. The wrong-name failure message can point users to chain as the fix. A requestor's report should say when the name went unchecked. Tests should pin three things. A certificate for another name passes under Chain. A self-signed one still fails. The report flags nameNotChecked only for Chain.